When an uploaded multipart file is empty, the web server treats the request as malformed and closes the connection without any reply. A user who submits an empty file to restore or firmware upgrade gets a dropped connection instead of the page's usual "invalid file" message. An empty file should reach its upload handler as a zero-length file, so the page can answer it. Bodies that really are too short should still be closed.

Today the upload path takes the multipart head and the closing boundary off the body and treats what is left as the file. A zero-length remainder is rejected the same way as a negative one. So `multipart("")` and `"--b\r\n\r\n"` both log only open and close, and no handler ever runs. The test even groups them under "nothing left for the file". The cause is probably a less-or-equal check where a strict less-than belongs. I will let only a negative remainder count as malformed. A body like `"--b\r\n\r\n"`, where head and tail overlap, must still be closed silently.

For a zero-length file, the handler should see its start event and then an immediate end, so it can send a real page. The test should check that the response is answered and that the log reads open, `start -1 0`, `end 0 0`, close. I am not sure what the -1 means, so I leave it as the handler logs it. The test should also confirm that `httpd_req_state` allocations drop back to zero. Once empty files are delivered, the restore and upgrade handlers have to cope with zero bytes. Each should answer with its existing invalid-format or invalid-image page, and neither should write anything.